The machining lessons have Dutch text errors and one wrong label. The cutter page calls both shell mills (5 and 6) "Hardmetalen", but the lesson's drawings and the turning panel treat them as high-speed steel, so it should say "Snelstalen". The climb-milling explanation also splits one sentence into two with odd punctuation. Students should see consistent, correctly written Dutch.

Right now `cutterMaterial` returns `kHighSpeedSteel` only for demos 1 and 3. It returns `kCarbide` for 2, 4, 5 and 6, and empty for anything else. The comment admits the mismatch: the shell mill is named "Hardmetalen" on the cutter page even though the turning panel calls 5 high-speed steel. The lesson shows no carbide shell mill. So I move 5 and 6 into the high-speed-steel branch, leave 2 and 4 as carbide, and rewrite the comment to match. I could have renamed the turning panel to carbide instead. I don't, because the lesson art is the reference. Demos 0 and 7 keep falling through to an empty string.

In `kClimbMillingLines`, "…van de frees. Want een frees kan maar / 1 kant op draaien. (Hier rechtsom.)" becomes one sentence with a comma, and the parenthesis moves before the full stop. The array size stays 10. The cutter-page test has to expect "Snelstalen" for 5 and 6. The same pass fixes casing in other texts ("Open sleuven", the lowercase material words in the turning-tools help). It also changes the milling page 12 title, the "kunststofhamer" wording, and the insert-colour text. Those word-for-word help tests change with it.